The stitched-output test only checks a clip that stores each lens as its own video stream. Recordings that put both lenses side by side in a single stream also exist, and nothing checks that such a clip, opened through the importer entry point, gives each frame the scene its camera saw when frames are asked for out of order. The test should cover this one-stream layout as well, so that a regression in that path is caught the same way as one in the two-stream path.

Today the test suite's setup writes one turning clip, gClip, with a camera that yaws a fixed number of degrees per frame. The test EachFrameShowsTheSceneOfItsCameraInAnyOrder opens that clip through an ImporterHost using xImportEntry, reads its info, asks for every frame in random order with one frame requested again, and checks each against the scene for cameraRotation of that frame. All of this is wired directly to gClip, so the one-stream layout has no coverage. The clip generator can already write makeclip::VideoLayout::OneStream, and another test file uses it, so building a second clip costs little.

In setup I keep the same options object, including the rotation, so the scene and camera path match. I switch the layout to OneStream, turn audio off, and write turning_one.mp4 beside the first clip. Turning audio off probably matters little for a frame check, but it keeps the file small. I then move the body of the test into a free function that takes the clip path and replace every gClip use with that path. The test calls it for both clips, with SCOPED_TRACE naming the clip so a failure says which layout broke. Because the ASSERTs now sit in a void helper, a fatal failure only returns from the helper and the loop goes on to the next clip. That is acceptable here. I could have written a second TEST_F that copies the body, but that would duplicate the random-order logic and the two copies would drift apart.

The check itself stays strict. Each frame must match its own camera's scene in both layouts. That pins down that the side-by-side layout is split into the correct lens halves and oriented correctly, frame by frame, even when frames are not requested in order.